Pi is currently computed at runtime by a hand-rolled helper, and the hole-table and 3D interference code call that helper. The value should come from the standard library's π instead. That removes a homegrown utility and makes the constant's origin and precision obvious to readers.

Today a free function Pi() in the divograf namespace returns 4 * std::atan(1.0). HoleTables::rebuild copies it into a local pi and computes each hole angle as 2 * pi * k / n. Interference3D calls Pi() twice, dividing by ViewDivisor to get c15 and s15. The helper costs a function call at runtime, it is one more symbol to maintain, and it hides the intent. C++20's std::numbers::pi from <numbers> is a constexpr double that says exactly what it means. I could keep Pi() as a thin wrapper, but that adds nothing, so I am removing it and using the standard constant directly.

The value should match, or differ at most in the last bit. Hole positions and the view rotation should not change in any visible way.

Any other caller of Pi(), and any declaration of it in a header, still needs a look, because removing the definition breaks them. Both files need the <numbers> include.

A test should check that the HoleX and HoleY positions for a few values of n, and c15/s15, match the old values within a tight tolerance.